In extended mode, typing into an editor only turns line feeds into Return presses, and only in the text-edit proxy. The generic widget proxy sends a raw line feed, and neither path types a tab as a keyboard does. Editors of their own class, such as QScintilla, take no line feed character. Typed text with line breaks or tabs should reach any editor as Return and Tab keystrokes.

Today STQTextEdit::enter does this itself in extended mode. It splits the value on '\n', types each line with typeText, and sends a Return textKeyClick carrying "\r" between lines. Tabs go through typeText unchanged. STWidgetProxy::typeInto always calls typeText, so a QScintilla-style editor reached through the generic proxy gets a raw line feed character it does not take. The splitting logic lives in one proxy, but the need is shared, so it belongs in STInputControl. I'll add a typeTextAsKeyboard helper there. It walks the text character by character, sends Return with "\r" for '\n' and Tab with "\t" for '\t', and passes everything else to charClick. It also holds a PaintDeferral on the key target's window.

STQTextEdit keeps plain typeText when the mode isn't extended and calls the helper otherwise. That replaces the split loop. Consecutive or trailing newlines still each produce one Return. Typing a Tab may move the focus rather than insert a character, depending on the widget. The helper's declaration comment names the extended mode's typing, but I call the helper unconditionally in typeInto. I still need to check whether that should be gated on WireText::isExtended() like the text-edit path. A test should type "a\nb\tc" under an extended request into a bare focusable QWidget and record key presses as "a<Return>b<Tab>c".